The command-line tool links Qt Gui even though only one thing needs it: writing a report as PDF. Every other command, including printing a report as text or writing RTF, runs on Qt Core alone, yet the binary still pulls in the Gui libraries. The PDF writer should become a separate piece that the tool loads only when a PDF is asked for. The tool should then run without Qt Gui installed. When the writer is missing, a PDF request should fail cleanly with status 1, a clear message and no file.

Today the report command's file includes QGuiApplication and the qtgui pdf_export and report_document headers. It has a local PdfOf helper that builds a ReportDocument and hands it to ReportPdf with a PdfTitle. Before drawing, it checks with qobject_cast that a QGuiApplication instance exists. main() decides with NeedsGui whether to start a QGuiApplication, setting QT_QPA_PLATFORM to offscreen if unset, or a plain QCoreApplication. That is why the executable depends on libQt6Gui even for text output.

I'll move everything Gui-touching behind a loadable PDF module, declared in pdf_module.h. main() calls LoadPdfModule when NeedsGui holds. If loading fails it prints "Could not load the PDF writer: " plus the reason and returns kExitRefused. If loading succeeds, it lets the module's runWithGui start the Gui application and call Run, since the tool itself can no longer construct a QGuiApplication. In the report command I replace PdfOf and the qobject_cast check with LoadedPdfModule(). I then call its reportPdf with the report, the caption from kPersonReportCaption and the person's full name. The document layout and title formatting now live on the module's side. Keeping the check for a null writer, refusing with "The PDF writer was not loaded.", covers the case main() should already have prevented. Qt Gui headers then vanish from this file entirely. The RTF path and SaveFile handling stay as they are, and the PDF is still written only after the RTF.

The build has to produce the module separately and stop linking Gui into the CLI; that still needs a look. A test should check via readelf that the binary needs libQt6Core but not libQt6Gui. It should also copy the binary away from its module, confirm the plain report still prints the same text, and confirm that --pdf gives status 1, empty stdout, the load-failure message on stderr and no PDF file.